The cut-segment search gathers the selected triangles and their boxes in its own pass. The working-frame path builds the same boxes from the taking-part corner measurement. Both paths should take their boxes from that one measurement and add the test margin in one shared way, so they cannot drift apart.

Right now CollectCutSegments(doc, ...) runs CollectSelected on every group. It walks the triangles, takes each TriangleBox (which includes the test margin) and grows the group bounds. CWorkingFrame::TakeIntoFrame instead starts from the corner-measured selection. For each box it maps min and max into the frame when m_moved is set, applies WithTestMargin, and rebuilds group.bounds from the first box and then GrowBounds. That gives two ways to reach the same kind of boxes. I plan to drop CollectSelected and have the plain path use MeasureTakingPartCorners(doc).selected. I will move the margin-and-bounds loop out of TakeIntoFrame into a shared GiveTestMargins, declared next to CSelectedByGroup, and call it from both paths.

In TakeIntoFrame the m_moved check can then wrap the whole loop instead of being tested per box. A group with no boxes keeps its bounds untouched, as it does now. A test should check that an unmoved frame and the plain path give identical boxes and bounds for the same selection. It should also check that the bounds equal the union of the margined boxes.